The timeout test for the synchronous HTTP get checks with its own ad-hoc QTimer that the event loop keeps running while a request waits. That check is redundant with another test and adds fragile timing to this one. The test should just check the timeout result.

Right now the test sets a 300 ms timeout via setTimeoutMs. It starts a 20 ms QTimer that bumps a tick counter, issues a get against server.base(), and asserts both that readyState is not 4 and that ticks is above zero. The tick assertion proves that timers fire while the blocking get waits. But documentTakenDuringTheWait already shows that the event loop keeps running during a wait, so here it only duplicates that coverage. It also ties this timeout test to timer scheduling, which makes it noisier than it needs to be.

I'll drop the timer, the counter, the lambda and the ticks assertion. I'll keep setTimeoutMs(300) and the readyState != 4 check, and add a short comment pointing to documentTakenDuringTheWait as the place where the timers-keep-running behaviour is pinned. After that, the test only asserts that a request the server never finishes comes back before completion once the timeout expires. The earlier checks on invalid addresses and on the count of five server requests stay as they are.